The reading threads of the index update do all the work on each entry today: trimming, decoding names to UTF-8, turning the amount into decimal text. This slows reading, and the caller's finish can wait for a whole batch to be written. The wanted outcome is that the readers only copy the fields and the index writer's thread does the packing. The stored entries must stay exactly as before.

Right now PackedFileOf runs on the reading thread. Its EntryPacking trims every field and parses the :21: number with TextToIntDef. It decodes surname, name and patronymic through a shared buffer and runs the :32B: value through AmountAfter, skipping three characters. It falls back to the header's period when an entry has no /PERIOD/ of its own. The writer then only queues finished PackedFiles, so all the costly text work sits with the readers. My plan is to split this in two. ReadFileOf copies the eight raw texts of each entry as they stand, length-prefixed, with the header's period filled in where the entry has none, and records whether the file is KZ-1048. The writer's Write calls PackedFileOf(ReadFile) per file before AddAll. I would rather do this than move the whole reader, because the reader's output is already parsed, and raw copying is cheap and keeps the reader threads busy reading.

Because trimming now happens after copying, a header period substituted in must be trimmed the same way. The amount must still lose its currency before the decimal conversion. The queue limit should now count the bytes of the copied texts. Separately, once the added count comes within kTailFiles of the expected files, the writer should flush whatever is queued. Then the last files don't wait for a full batch. The test has to pin down that a padded cp1251 surname comes back trimmed and decoded. It also checks that "KZT6480,5 " becomes "6480.50", the number reads as 1, IIN and period match the file, and that a second entry without its own period gets the header's "112026".